The stored-design table that lets an agent reuse results of identical designs keeps every evaluated design as a full copy, with all its vectors. A run can hold around a hundred thousand of them for its whole life, so this table is a large and needless memory cost. Please make each stored entry much more compact, about a third of today's size, with no change in behaviour. Look-ups must still find exactly the same designs and hand back every field callers use today: number, performance, status, violation, tag, name and full responses. History read-back must also keep working as before.

Today the store keeps each design as a complete `Design`, and `designStoreFind` returns a `const Design*` that points into that storage. Callers and tests dereference it directly. In the user-designs tests that means `r1->designNumber`, `r2->responses[1].values` and `back->name`. Elsewhere, tests reach into `results().store.designs[i]` by index. All of this relies on a real `Design` object living inside the store.

The cost comes from the shape of `Design`. Its chromosome, reals and responses are separate vectors, and each response owns its own value and text vectors. For a table that lives all run long, the allocation overhead and the vector headers outweigh the data. I want one packed record per design: the scalar fields that every comparison or reuse needs, plus a single block of memory. The block holds the reals and all response values as doubles first, so they stay aligned, then the chromosome as int32, then four int32 per response, then the length-prefixed texts. Identity checks can read the chromosome and reals straight from the block, so `identityOf` needs a form that takes encoding, chromosome and reals as spans, and the `Design` form forwards to it.

Once the store no longer holds `Design` objects, a pointer-returning find has nothing to point at. I could have it return a lightweight view, but then every caller would learn a new type and the view would still have to rebuild responses for reuse. Instead `designStoreFind` reports success as a bool and unpacks the hit into a `Design` the caller supplies. With C++17 if-initialisers the call sites stay short, as in `if (Design first; designStoreFind(batchTable, design, &first))` in `evaluateDesigns` and the same form in `withoutDuplicates`. In the tests it reads naturally as `ASSERT_TRUE(designStoreFind(..., &r1))` followed by plain member access. An `std::optional<Design>` would also work, but the out-parameter keeps the existing condition style. Positional access by index has to go through an accessor that unpacks too, so the history-file tests move off `store.designs[i]`.

The edge cases are in packing and unpacking. Empty chromosomes and empty response lists must give zero-length regions and still round-trip. Responses with values but no texts, and texts with no values, have to keep their own counts. The present flag and status per response must survive. Fields the tests read that are not in the block, such as `name` and `tag`, have to be carried in the record or restored on unpack. I still need to check that the packed struct keeps every one of them, since the read-back test expects `back.name` to be "r2". The block is allocated as raw bytes and cast, so doubles have to come first for alignment.

Beyond the store itself, I need to update every caller of `designStoreFind` in the evaluation and user-design reading paths, plus every test that indexes `store.designs`. The header comment should also say that entries are now packed.

The tests should pin down that a find returns false on a miss and true on a hit, and that everything it hands back matches what was stored. That covers design number, performance, feasible and infeasible status, violation, tag, and response count and values. They should also check that a history read-back restores name and both responses exactly, and that duplicate detection still picks up the earlier stored design, "known" with number 2.